The command-line archive command and the main window each decide on their own how a run goes: where the backup folder is made, when the last backup folder is remembered, and what is reported. They should behave the same. In a group, a project listed twice is archived twice, and two projects with the same name and version can produce the same archive name, so one archive of the run may replace another. A single-project run also never reports a destination folder that cannot be created. The help should explain how archives are named and how these group cases are handled.

Today ArchiveSingleProject does the run by hand. It calls MakeDirs on the backup folder and stores it through a local StoreLastDir helper, which writes the registry setting and turns a QuenzarError into a warning. Then it calls GroupProjectStarted and ArchiveProject on the TerminalObserver, and reports GroupProjectArchived with a count of 1. It never checks that the folder actually exists, so a failure to create it only shows up later, inside the archiving. ArchiveGroup hands StoreLastDir to RunGroup and reads the Complete field of a GroupRunResult. The window has its own copy of this logic, so the two entry points can drift apart.

I want a single-project runner beside RunGroup that shares one result type and one way of preparing the backup folder, and a shared last-backup-folder module that both the window and this command use. Then ArchiveSingleProject only fills in the state and maps Complete to ExitDone or ExitFailed, and ArchiveGroup does the same with the result RunGroup returns. The local StoreLastDir goes away, and so do the ArchiveBuilder and CorvaRegSettings includes. I could keep a registry-writing lambda here, but then the window and the command would still each own the remember step, which is the duplication I am trying to remove. The shared remember step has to keep the current rule that a folder which cannot be remembered does not stop the backup. I need to confirm that in the shared code. The observer's per-project start call becomes ProjectStarted, so TerminalObserver probably needs updating too.

For groups, RunGroup prepares the backup folder and then builds the list of projects to run. It skips blank entries and removes duplicates by canonical file path. A member whose file is missing has no canonical path, so its key falls back to the local path and it fails at the point where it is run. GroupStarted then receives the number of projects after deduplication, not the raw member count. Projects that end up with the same archive name get " (2)", " (3)" and so on after the stamp. The help text of the command should state the NAME MAJOR.MINOR.REVISION.STAMP.zip pattern and both group rules, because users will see the numbered names and need to know why.

Tests should cover these cases:
- a group listing the same project twice, including through a different relative path, produces one archive;
- two distinct projects with the same name and version produce a base archive and a " (2)" archive, and neither overwrites the other;
- a blank member is skipped;
- a single-project run whose destination cannot be created exits with ExitFailed and reports the problem;
- a failure to store the last folder still lets the archive be written.